Several benchmark programs each carry their own copy of a small helper that compiles a home request with the compiler's log output silenced and reports success. The copies differ only in names and log tags. They should share one helper, so that a change to how benchmarks compile quietly happens in one place and the benchmarks cannot drift apart.

In the thread-scaling benchmark, CompileOnce builds a QXCompiler, points its log at a no-op Silent callback under the tag "bench", and compiles into a fresh QxOutFiles map. The cost benchmark does the same thing under the names Compiled and NoRecords, with tag "cost". Both need the QXCompiler and QxOutFiles headers only for this. I will move that logic into a shared support header next to HomeProject.h, exposing CompiledQuietly(const HomeRequest&). Each benchmark then includes that one header instead of the two compiler headers. The cost benchmark still includes QxInputLimit.h directly, since it probably uses it elsewhere.

The log tag is the one real difference between the copies. Since the callback discards every record, the tag should not affect results, so a single fixed tag is acceptable. I should check that nothing else in either file still uses QXCompiler or QxOutFiles directly, which would require keeping those includes. The behaviour to pin down is unchanged. The skip-with-error check on the first compile must still trigger when a home fails. The timed loop and the forked-child cost measurement must still run one full compile per iteration.